The nick database's save and load code spells out the whole record-file format by hand: a title line, a blank line and records in slot order, plus the loop that reads record keys and fields. Other registration databases will need the same format. I want it written once so every table reads and writes it identically.

Right now SAVENICKSERV writes the title, a blank line, then loops from 0 while i <= highwater and i < capacity, writing each valid slot. LOADNICKSERV has its own loop. It skips lines that start with '#' or ';', splits each line into key and value, and starts a record when the key is "NICK". It drops a record and all its lines once last + 1 >= capacity or the name is not loadable, and at the end sets highwater to the last slot filled. None of this is specific to nicks except the title, the record key, the writer callback and the per-record setup. So I'm putting a writerecords template, generic over the table type and the writer, in this shared lists header. That is why it needs safefile.h and rectable.h. On the read side, a TForm1::readrecords takes start and field callbacks.

I'm keeping the behaviour exactly as it is. The same comment-skipping, capacity and name checks decide which records are kept, and a record that fails them has all its lines skipped. Fields that come before the first record are still ignored, and the highwater mark ends at -1 for an empty file. Per-record state like the memo counter stays in the caller's closures. A test should load a file holding more records than the table's capacity and check that the extra ones and their fields are dropped. It should also check that highwater equals the count minus one, and that save then load gives the same table back.